The canvas owns geometry rules that do not depend on it: selecting every object of a page, placing a rectangle with grid snapping, and resizing by handle or by keys. Tests and other code have to reach these through the canvas class. I want them usable as plain page-model operations, with the canvas supplying only its grid setting, and the existing behaviour kept unchanged.

Right now PageCanvas::SelectAll is a static member that just sets bSelected on every object in page.CollObjects. SetObjectRect reads m_ctx.settings.bGridAlign and lGridWidth, clamps the width to at least 1, and rounds left/top down to the grid and right/bottom down plus 1. ResizeObject carries the whole handle-code logic, including proportional objects with the dProp fallback and rounding half to even. None of this needs the canvas beyond the two grid settings and the hit code. So I move it into the model geometry header as free functions in qob, which already declares ProportionalHeight and KeepMinimumSize. PageCanvas keeps a Grid() accessor that returns the rule built from those two settings.

The test callers in the editor tests then call qob::SelectAll and qob::SetObjectRect(o, ..., canvas->Grid()). The snappingRule test, with grid width 5, must still produce the same rectangles as before. The resize tests for non-resizable axes and proportional corners pin down that ResizeByHandle matches the old behaviour. The tests need to include the geometry header.